A text view mangles text that contains braces. If a user types or holds text such as "{@name}" in a focused field and presses Escape, the text that comes back is not the text that was there at focus time. Likewise, the edit box opened by a double-click does not show the paragraph's text exactly as it is. The user's text must round-trip untouched, braces and all. There is also a list problem: pressing the remove glyph and releasing over a disabled item must remove nothing. It must also not leave the press pending, so that a later release elsewhere removes nothing either.

Today `CTextView::onBlur` restores the focus-time text on Escape with `setAttrString("title", textBeforeFocus, ...)`. `openEditBox` puts `paragraph->text` into the attribute map as "title" and hands it to `createChild`. Both paths probably run the value through brace substitution, so "{@name}" is read as a reference and replaced instead of being kept literally. That fits the task's description: escaped text or edit-box text with braces comes back different.

The fix is to store that text with `setAttrStringUnexpanded`. In `onBlur` this is a direct swap. In `openEditBox` I drop "title" from the attrs passed to `createChild`. After the box exists I set it unexpanded on the box, and also on its ".readout" child, if `findObject` finds one, since that child is what takes key focus and what the user edits. I capture `paragraph->text` into a local copy right after `wrapper->update()` so that creating the child cannot disturb it. I could escape the braces before passing them through the substituting setter instead. That would tie the code to the escaping rules and risk storing escaped text, so the unexpanded setter is the honest choice.

For the list, a press on the remove glyph sets `isRemoveGlyphPressed`. The test needs a release over a disabled item to clear that flag without removing anything. It also needs a later move and release over the first, enabled item to remove nothing. That second part guards against the press staying armed. I still need to look at the release handler and make sure it resets the flag on every path, whatever item lies under the pointer, and acts only when the release lands on the same enabled item.

The tests should pin down three things. After setting paragraph 0 to "{@name}", focusing, typing "zzz" and pressing Escape (0xE001), the texts read "{@name}". In the "(empty)" case of the double-click edit-box test, the box opens with "{@name}" as the stored text. For the list, the values "a" and "[N/A]b" go through the pressed-glyph sequence, and afterwards the list still shows "a|b" and still has two values.